When several clips come from the same source file and sit at different places on the timeline, syncing moves them all to one spot and they pile up on top of each other. Each clip should keep its own offset from the file's origin, so clips placed apart stay apart.

As documented, `SyncResult::placements` yields one `project::ClipMove` per clip of every source, in source order and then clip order. `overrides` supplies the user's manual positions, and the list may be shorter than the clips. The comment says nothing about how a clip's position is derived from its source. In practice every clip of a source probably lands on the same spot, the source's synced position, so separate pieces of one recording collapse together. The fix is to compute each clip's target as the source's position, meaning where its time zero goes, plus the clip's source start, plus the clip's own distance from the source's origin. This preserves the layout the user had among clips of the same file, rather than forcing a single offset on all of them.

That distance can be non-finite, for example when a clip's origin is unknown. In that case I treat it as 0 so the move stays finite. I'm updating the header comment to describe the formula. The implementation also has to read each clip's span in `ClipSpan`, and whether that field exists still needs checking. A test should put two clips of one source at different timeline positions and check that they keep their spacing after sync. It should also check that a non-finite distance falls back to the source position plus source start, and that overrides still take precedence.